Emitting an event to many listeners is wasteful. For every receiver, the event name, the listener id and the whole payload are packed into a fresh JSON value, and the payload is copied and serialized again each time. Big payloads and pages with many listeners pay for this over and over. The page should receive exactly the same callback script as today, but the payload should be written only once per emit.

Today callback_script takes an ordered_json value and dumps it into the `window.__varenta.runCallback(id, ...)` string. The event emitter builds a new object for each listener, holding event, id and payload, so the payload is copied into that object and dumped again for every receiver. The fix is to let callers pass JSON text they have already serialized. I'll add callback_script_json(id, string_view), declare it in the header, and have callback_script delegate to it. That way the script format lives in one place, and the replace error handler stays on the json path.

In the emitter, I'll return early when there are no receivers. Then I dump the event and the payload once, the payload with the same replace handler, and splice the id in per listener. The keys need to come out in the order event, id, payload to match what ordered_json produced before. Tests should pin down that listeners get the identical script text.